The main window has no way to reach production mode. The production window, which runs a job's steps on several ports, can only be used from the command line. Operators want to open it from the main window's menu, with the label in the current language, and raise it again if it is already open. A port that a running production round is using must not also be opened from the main window's port list. The list should then go back to the port it had before and explain why. Otherwise two parts of the program would drive one device at the same time.

Today the main window owns the programmer, the image and a few dialogs: about, port map, lock-and-auto. Picking an entry in the port list always closes the current port and opens the new one in onPortChanged, with no check on whether anything else is using that device. The menu has no entry for production. The production window exists as a class, but nothing in the main window creates it, so an operator at the bench cannot get to it.

I want a menu action wired the same way as the language actions, through runHandler with m_messages, that calls a new public showProduction(jobPath). It creates the ProductionWindow lazily, the same way portMapDialog is made when first wanted. It then shows, raises and activates the window, and opens a job if a path is given. Keeping it public with an optional path lets the screenshot startup path open a job straight away. A productionWindow() accessor gives that caller the window. The captions matter too. The action's text is set in refreshCaptions, the production window gets its own refreshCaptions when it is first made, and setLanguage calls that refreshCaptions again if the window exists.

The harder part is port ownership. The two windows need a shared record of who holds which device. That record is the PortClaims object in Services. main creates one and hands it over, but the constructor also creates one if the services arrive without it, so tests and other callers that build Services by hand keep working. The main window reports its own device through setMainWindowDevice, and it should report it only while the port is actually open. I track that in showPortStatus. PortConnected sets m_portHeld, PortCannotOpen clears it, and other messages leave it alone. showPortDevice then publishes the device, or an empty string when nothing is held.

For the refusal, I compute the device the list's current entry maps to. Under simulateAll every entry is "sim". Otherwise ports::portDevice resolves the name through the settings store, and if the store fails to open it falls back to nullptr. I ask PortClaims whether a round uses that device. If it does, I put the list back to m_heldPortIndex, show PortUsedByRound with the port name, and onPortChanged returns before closing the open port. The main window keeps what it had. I considered disabling or greying out claimed entries instead. But claims change while a round runs, and the list would then need to follow PortClaims. Checking at the moment of selection is simpler and always current. m_heldPortIndex is updated in showPortDevice, which runs after a port change and after a language switch, so it follows the index the port was last opened from. It starts at -1, which probably clears the selection if a refusal happens before any port was shown.

One edge case needs care. Setting the index back makes the list emit its change signal again, so onPortChanged runs once more for the held port. That port is not claimed by a round, so it goes through normally, and I accept the reopen. I also need the new message ids, ProductionMenu and PortUsedByRound, in the messages table in both languages. The .ui file needs actionProduction.

Tests should pin down several things. The action opens one window and raises it on a second trigger. A language switch relabels both the action and the open production window. Picking a port that PortClaims reports as used by a round restores the previous index, shows the error naming the port, and leaves the programmer's port untouched. Under simulateAll the "sim" device is checked. A failed open clears the main window's claim, so a round can then take that device.